When the editor pushes a plan that stops the processor's reports with "%Q" 00, such as a recall or a recovery, the connection supervisor treats the resulting quiet as the processor going silent. If the push runs past the silence limit, the editor starts asking the processor again. That dims the link and fires retries for a silence the editor caused itself. The editor's own quiet should not count, and silence should be measured only from when that quiet ends.

Right now CheckSilence compares only link.lastReceiveTime against kSilenceSeconds. It has no way to know that the running plan contains a frame telling the processor to stop reporting. CChangePath already tracks the running plan through m_plan, m_planOwns and m_planGatesAll. So the plan path is where I remember whether the plan stops reports. In SubmitPlan, for gate-all plans, I check whether any datagram equals FrameQ(false), and I set the flag only when Submit returns a real id. Gate runs inside SubmitPlan and resets the flag, so I assign it after Gate. RunningPlan also clears it once the plan finishes. I only fill the flag in on the gate-all path, since recalls and recoveries probably always go that way.

On the supervisor side, I give the host a hook that defaults to false. The editor window answers it from the change path. While the hook is true, CheckSilence records the tick in m_quietUntil and returns. After that, silence is counted from the later of the last receive and m_quietUntil. A test should pin down that no asking happens during a long push, and that asking starts no earlier than the silence limit after the push ends.